If the program is closed while M.A.M.E is still running a game, the next start puts the game's settings back straight away. The emulator is still open, though, and it writes its settings when the game ends, so it overwrites the user's restored settings. The half-written game list has the same problem. Start-up should wait until that earlier emulator run has ended before it restores or removes anything, and it should tell the user it is waiting.

Today recoverGameSettings reads the run record and moves the backup over the settings file at once, then clears the record. It returns only a bool, which the caller ignores. The record holds only the emulator folder and the two file names. It says nothing about whether the emulator that launch started is still alive. The cause is timing: the emulator can outlive the program and writes the cfg file when the game ends, so anything restored before then gets overwritten. The fix is to rewrite the record with the run's process identity once the runner has started. Recovery then checks whether that process is still running and, if so, leaves everything untouched. I keep the first record written before the move, because a crash between moving the files and starting the emulator must still be recoverable.

A bool cannot express "wait", so I am returning a small struct that holds an outcome and the running ProcessIdentity. The caller can then await that process and retry. The game-list recovery gets the same shape, and a helper builds the settings note so both record writes agree. An old record without a run entry gives an invalid identity and is recovered immediately. If the backup cannot be put back, the record stays in place for the next start. Tests should cover four cases: no record gives Nothing; a record whose process is still alive gives Waiting and moves no files; a dead or absent run gives Restored and clears the record; and a failing ReplaceFile gives Failed and keeps the record.